When a media run ends short or leaves files failed, the command reports every problem the same way. A backup it can't read and a folder it can't write both come back as a file-system error. A run whose files failed on HTTP 403, too large, or throttling always comes back as a network error. The result should carry the true kind of failure, so that exit codes and output tell these cases apart.

Today MediaSummary carries a `stopped` flag and an `error` string. The command's Outcome maps any non-empty error to StatusKind::FileSystem, maps a stop to Cancelled, and maps any failed files to Network. The summary keeps only strings, so the kinds are lost before they reach the command. Each FailureReason is only text plus a count, so even the commonest reason can't say whether it was HTTP, throttling or size.

I'll replace both fields with a single `Status status`. The runner then says what happened: Cancelled for a stop, UnreadableXml or NotBlogXml for the backup, Busy for a held folder, FileSystem for an unwritable one. AllSettled becomes status.ok() and failed == 0. I'll also give FailureReason a `kind` defaulting to Network. The runner's counting map has to track the kind for each reason, and probably that is the kind of the first file with that text. Outcome passes the run's own status through. Otherwise, when files failed, it uses the commonest failure's kind, with Network as the fallback when that list is empty.

Tests should pin down the kinds in commonestFailures: HttpStatus for 403 and 500, Throttled for a host that stays at 429, TooLarge for an oversized file. The tests that now read `error` must switch to status.